The "cannot start" warning in the program launcher is built apart from the error box. Qt may guess that its text is rich text, so a file name with markup-like characters could be shown wrongly. Every message box should share the application-title caption, show its text as plain text, and have one OK button.

Today createErrorBox builds its own QMessageBox with the Critical icon, kApplicationTitle as caption, the full-stop-ruled text and one OK button, then marks it WA_DeleteOnClose. The launcher's tellCannotStart goes through QMessageBox::warning with the same title. Neither sets a text format, so Qt's auto-detection decides whether to read the text as markup. A file name could contain characters that make it look like HTML. I want one place that builds a message box with the title, the icon, an OK button and Qt::PlainText. createErrorBox will call it and keep adding WA_DeleteOnClose. The launcher will call it with the Warning icon.

The new helper takes QMessageBox::Icon in its signature, so the header has to include QMessageBox instead of forward-declaring the class. The launcher's box is modal and run with exec(), so it is owned by a std::unique_ptr rather than deleted on close. That needs <memory> there. A test should check that both boxes report Qt::PlainText, carry the application title as caption and have a single OK button.